Joining a folder and an entry name into a path is a plain path-building job, but today it sits with the list-refresh scanning code. Because of that, the file list box, the folder-resolving helper and the trash batch all include the scan header just to build a path, which couples UI and trash code to scanning. The joining should live with the other filesystem helpers, with the same behaviour. It should be tested there too, so that code needing a path no longer depends on the scan layer.

Right now `EntryPath` is declared in the refresh-list header and defined in its source, just before `CheckEmptyEntries`. It adds a '/' after the folder unless the folder is empty or already ends in one, then appends the name. In this file it is called in several places: the icon lookup, `Absolute`, the existence check in `ApplyFilePath`, and the link filtering in `Reread`. The scan header is included here only for that function. The folder-absolutizing code and the trash batch pull in the same header for the same reason. The function has no link to refreshing. It belongs beside `ListDirectory` and `DirectoryExists` in the platform file-system module, which this file already includes.

My plan is to move it unchanged into the `platform` namespace, declared in the file-system header with `<string_view>` added, and to delete the old declaration and definition. The scan code itself, in `IsPlainFile` and `CheckEmptyEntries`, also calls it. Since that code is in `versweep` and not `platform`, every caller needs the `platform::` qualifier. I could leave a forwarding alias in the scan header, but that keeps the coupling I want to remove. Explicit qualification matches how this file already calls `platform::FileExists` and `platform::CurrentDirectory`. After that the scan include can go from this file and from the folder helper. The trash batch needs to switch to including the file-system header instead.

The behaviour must stay exactly the same. The existing `JoinsWithOneSlash` test moves from the refresh-list tests to the platform tests. It covers a normal folder, the root "/" (which must give "/etc" and not "//etc"), and a relative folder with a name starting with '-'. The empty-folder case still needs a look, since the function returns the bare name for it.